Saving a project and loading it again does not give back the same numbers. Coil inputs and results are written with fixed precisions such as three decimals or six significant digits, so the reloaded values drift slightly. Saved files should reproduce every number exactly, so that a reloaded job matches the one that was saved and the round-trip tests can compare values for exact equality.

Today every real goes out through WriteFloat with a printf-style format, so some precision is always lost. Reading back is not exact either. toFiniteDouble parses into a long double, checks it against DBL_MAX, and then narrows it to double. That rounds twice, so even a text that is the shortest exact representation of a double can land one ulp off. I want a writer that produces the shortest text that reads back to the same double, which std::to_chars gives me directly. I also want the reader to parse straight into a double. That needs TryStrToFloat to have a double overload, which I still need to confirm. Once the value is parsed as a double, the isfinite check also rules out overflow, so the DBL_MAX comparison and the cfloat include can go.

to_chars writes exponents like "1e-05" and "2.5e+20". I'll change these to "1E-05" and "2.5E20" to match the program's other number text. NaN and infinities fall back to Format("%g"), and those values should read back as unreadable. WriteFloat stays as it is for callers that want a fixed format. The saving code then has to call the new writer for its values. The tests should pin down the texts for these cases: 1.5399, 0.1+0.2, 5e-324, DBL_MAX, a NaN read with status rsWrongType, and a large random sweep of finite bit patterns that all come back bit for bit. The job round-trip tests can then switch from EXPECT_NEAR to EXPECT_EQ.